The store copes badly with files that are in use or damaged. When another program, such as a backup tool or an indexer, briefly holds the database, or a previous run left a large log to replay, opening or reading fails at once with "database is locked". A damaged file is read anyway, and on close the log is copied into it. A full disk is sometimes reported as a generic I/O error. Callers also cannot read a file as it stands without side files appearing. The store should wait briefly, refuse damaged files untouched, and report errors precisely.

Today `SqliteDatabase::open` maps the mode to flags, opens the encoded path and turns on extended result codes. It does nothing else. There is no busy timeout, so the first statement that meets a lock held by another connection fails immediately. When `open` or `exec` fails, the `StoreError` carries only the message text. A caller that wants to know whether the disk was full or the file was locked has to parse English strings. Nothing checks the file's integrity before records are read. Closing the last connection also checkpoints the log into the database, and that is a write to the file even when the load just failed.

I'll set `sqlite3_busy_timeout` right after a successful open, before anything reads the file. I'll keep the wait, `busyTimeoutMs`, in the header as a constant so every connection waits the same 5000 ms. I'll thread the result code through to `StoreError` from `open`, `exec` and a new `lastErrorCode`, all via one helper. If `open` fails without a handle, the helper can't be used, so I fall back to the return code itself. The helper covers a subtle case. A full disk usually comes back as SQLITE_FULL, but a sync or truncate failure arrives as some SQLITE_IOERR variant. So I mask the extended code with 0xff to get the primary code. If it is an I/O error and `sqlite3_system_errno` says ENOSPC or EDQUOT, I report SQLITE_FULL, because the system errno is the only thing that tells these cases apart. Everything else keeps its extended code.

For integrity I'll add `quickCheck`, which runs `PRAGMA quick_check(1)` through the statement cache. One problem is enough to refuse the file. If the step fails, the problem is `lastError()`. If the row isn't "ok", the problem is that text. Because the statement is cached, I reset it afterwards. Turning the report into a user message and skipping its "***" header line belong in `Store::checkAndRead`. On any load failure, `Store::loadFailed` calls `keepLogOnClose`, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing leaves the damaged file alone.

For reading a file as it is, I'll add a `ReadOnlySnapshot` mode. It opens a `file:` URI with `immutable=1`, which takes no locks and creates no side files. The path has to be percent-encoded while keeping "/", otherwise spaces, '?' or '#' in a directory name would break the URI. The mode also needs SQLITE_OPEN_URI. It is only correct for a file with no log beside it that nobody else writes, and the header comment says so. I'd rather not bend `ReadOnly` for this, because that mode must still see a live log.

Tests should pin down several things. A store opened while another process opens, reads and closes the file in a loop should still load, not fail with "locked". Loading after a killed writer left a full log should succeed within the timeout. A deliberately corrupted file should be refused with the integrity message and its bytes left unchanged afterwards. A first start into an empty directory should still create the store. The crash child's `--read-loop`, `--fill-log` and `--first-start` modes are for exactly these cases. A disk-full test would have to check that the error code is SQLITE_FULL, which is probably hard to arrange portably.